The main window currently exposes every control as a public member, still carrying its designer name: Frame2, Text1, Command1 through Command6, Label1 to Label3, ListView1, Image2. That way other code reaches into the window and wires the buttons itself, and readers have to guess what "Command4" does. I want the window to hold its widgets privately, under names that say what they are for, and to simply announce which button was pressed. The program decides what each press does. Tests and screenshot tooling must still be able to find controls by their designer names.

Today MainWindow declares fifteen public const pointers named after the original form, such as Frame2, Text1, Command2 and ListView1. Anything holding the window can grab Command2 and connect to it, so the window's layout is mixed up with the program's logic. The only meaning the names carry is their position in the design. The window already implements a MainView interface, which I'm now qualifying as app::MainView. That interface is the narrow surface the application layer should use.

I'll move the pointers into the private section and rename them by purpose: settingsBox_, targetField_, programFolderField_, backupButton_, chooseTargetButton_, historyList_, entryButtonsBox_, removeEntryButton_, restoreEntryButton_, restoreFileButton_, closeButton_, noticeLabel_, banner_ and the two labels. The window gains plain signals in their place: chooseTargetClicked, backupClicked, removeEntryClicked, restoreEntryClicked, restoreFileClicked and closeClicked. Each one is emitted from its button's click. I'm not exposing getters, because that would keep the coupling and only rename it. With signals, a new Program class can connect each one to the right handler (backup_, restore_, shell_, close_) through its guard wrapper.

The designer names stay as object names. Constructing the private members with the same strings keeps geometry, parents and captions unchanged. One caution: the members are initialised in declaration order, so the children must still be declared after settingsBox_ and entryButtonsBox_. Whatever used the old public fields needs updating. The window tests will look controls up by object name through a small control<T>(window, name) helper, so parents, captions and positions stay pinned. Other direct uses probably remain and need a look. A test should also check that clicking each button emits exactly its matching signal.